The script file reader pays a fixed start-up cost the first time it reads a line. It converts every possible byte value through the Windows ANSI code page before looking at the file, even when the file is plain ASCII and nothing needs converting. Loading should do code page work only when a file actually contains bytes outside ASCII. Lines must decode exactly as before: the same characters, the same rejection of unmappable bytes, and the same line breaking and line counting.

Today `readLine` fetches `ansiCharacters()` on every call. The first fetch fills a static table of 256 entries, calling `MultiByteToWideChar` with `CP_ACP` once per byte value. Each byte of the file is then looked up in that table, and a byte whose valid flag is unset throws `false`. So even an all-ASCII script pays for 256 code page calls on its first line.

The lower half, 0x00 to 0x7F, is ASCII in every ANSI code page, so those bytes can be widened directly to `char16_t`. Only 0x80 to 0xFF need the code page. I will shrink the table to those 128 entries, indexed by `byte - 0x80`, and fetch it only when `readLine` meets the first high byte. A local pointer keeps later high bytes in the same call from touching the static again, while the static itself is still built only once per process. I will keep a table rather than converting high bytes one at a time, because per-byte code page calls would dominate loading. The function-local static also keeps initialization thread-safe.

One behaviour does change: lower-half bytes are no longer checked against the code page, so none of them can trigger the throw any more. That rests on the ASCII assumption above. The CR/LF logic compares against `u'\r'`, `u'\n'` and `'\n'`, all lower-half values, so it is unaffected. Tests should cover a pure-ASCII file with CR LF, lone LF and lone CR endings, checking both the text and `mLineNumber`. They should also cover a file with high bytes that map in the active code page, and a byte the code page cannot map, which must still throw.